The signal-during-run test does not cover a run whose output directory is append-only. In such a directory nothing can be renamed or unlinked, so the equation file has to be created and written in place, and a signal that arrives mid-run can only take the run back by emptying that file. Nothing checks this today, so it could regress without notice. When the test runs as root, it should also check this case: a signal arriving mid-run must leave an empty equation file and no unfinished files in the directory.

Today each case in `SignalMidRunTakesBack` writes the old contents to the equation file before the run. For in-place cases it also hard-links that file as "twin". After the signal it checks that the file holds the old text, or is empty for in-place runs. Those in-place cases reach the in-place path through the extra link. A directory with the append-only attribute reaches it another way: no temporary file can be renamed over the target and none can be removed. So the program has to create the equation file fresh and write it where it stands. On a signal, an in-place run can only truncate that file, which is the result the test already expects from `c.in_place`.

I'll add an `append_only` flag to `signal_case`, default false. The new case is SIGTERM, neither ignored nor blocked, in place and append-only, and it is only pushed when `geteuid() == 0`, since setting the attribute needs privilege. In that case I set "+a" on the directory instead of writing the old file, so the equation file does not exist when the run starts. The hard link cannot be made there and the twin checks would fail, so I skip both when `append_only` is set. The existing expectation of an empty file still applies. The check for no partial files matters most here: a stray temporary file in that directory could never be cleaned up. The case label also gets ", append-only directory" so failures are easy to tell apart.

Before the temp directory is destroyed I must clear "-a", or its cleanup fails. I put the clear after all the EXPECTs, which do not abort the case, so it always runs. I still need to check that the attribute-setting helper the test relies on exists and reports its failures.